When a fetched answer is over the size limit, the error message gives the limit as a raw byte count, for example a long figure followed by "bytes". That number is hard to read at a glance. Users should see the limit in a readable unit when it divides evenly into mebibytes, and still get an exact byte figure when it does not.

In InternetTransfer::OpenURL there are two places that reject an oversized answer. One is when the tooLarge flag has been set, and the other is when body.size() exceeds m_MaxBodySize after readAll, which catches an answer that arrived faster than its progress report. Both throw a PlatformError reading "Could not fetch %1: the answer is larger than %2 bytes.", with m_MaxBodySize passed through a second chained arg. A limit set to a round number of mebibytes therefore shows up as a byte count of seven or more digits. I will add a small helper next to the existing describe and seconds helpers. It returns "N MiB" when the byte count is an exact multiple of 1024*1024 and "N bytes" otherwise. The message drops its hard-coded "bytes" and takes the helper's output, so both arguments can go into a single two-argument arg call, as the timeout message already does.

I won't round to one decimal place or pick a unit automatically. A limit that is not a whole number of MiB would then print a rounded figure, and the message would no longer state exactly what was enforced. Zero is an edge case: 0 % kMiB is 0, so it prints "0 MiB", which is acceptable. Tests should cover an exact MiB limit, a limit one byte off from that, and both throw sites.